On the downloader's terminal screen, the status text always gets exactly one row. The failure messages are long and end in the support address, so at a normal 80-column terminal the user loses the end of the sentence and, with it, the address they need. The whole status should be readable at any common terminal size, with no word cut at the right edge. The rows below it (folder, hints, version) should keep their places. Also, a download folder typed as a relative path or with a leading ~ should be turned into a full absolute path.

Today ComposeScreen writes the status as a single row through Fit, which cuts it to the column width. The rest of the layout assumes a fixed bottom panel of 8 rows, and the page links fill whatever is left above it. I want the status wrapped to the usable width (columns minus 2, since each row gets a leading blank). Breaks should fall at blanks where a word fits and inside a word only where it cannot fit. The panel then grows by the number of status rows, taking space from the page-links area. I prefer that to truncating with an ellipsis, which would still hide the address. I also prefer it to scrolling, because a terminal screen with no focus model would need new keys for that. The status row count still needs a cap, max(rows - 11, 1), so a tiny terminal still draws the header and rule.

The test should pin down that the full Spanish failure text, address included, can be recovered from the screen at 80x24, 60x16 and 120x40. To check that, I collapse runs of blanks across all rows into one blank and search for the status verbatim. Any word split at an edge would break the match. The test should also check that the screen always has exactly `rows` lines. The last status row, the one holding "8101/", should sit at index rows - 7, which shows the panel below it did not shift.

For the folder field, I add a small pure helper, AbsoluteFolder. It takes the typed text, the home directory and the current directory. Absolute and empty input come back unchanged. "~" and "~/…" expand against home. Anything else, including "~ana" and "./x", is joined to the current directory without collapsing dots. Another user's home is deliberately not looked up. When the current directory already ends in "/", as with "/", no second slash is added. Keeping the helper pure makes these cases table-testable without touching the environment.